While a job waits, an instrument is judged silent after 30 seconds of clock time. The status panel uses a different rule, so the two can disagree about the same instrument. At a WRITE, an instrument that keeps answering but never sends a whole spectrum is never named. The row may wait on it indefinitely.

A job should call an instrument silent by the same rule the status panel shows: no reply to a fixed run of requests in a row. It should also give up on an instrument that sends no whole spectrum within a bounded number of replies. In each case the job names the instrument, skips its file and stops.

Today the job control tests drive silence by replacing `frmJobcon->Clock` with a counter that the test bumps on each poll. In the WAIT case the test then asserts that at least 30000 ms passed before the job ended. In the WRITE case it leaps the clock by 40 s once the silent instrument has been asked. The user then sees "has not answered for 30 s". So the job measures silence in time, while the status panel judges an instrument silent by replies missed in a row. That is the mismatch: one screen says an instrument is fine while the job has already given up on it, or the reverse. It also forces the tests to fake time.

I want one rule throughout. An instrument is silent when its last several requests went unanswered, and the job asks the same question of the main form that the panel does, probably a per-slot silence check. With that rule the clock injection disappears from both tests. The WAIT test keeps `DataTimer` stopped, so nothing polls. The only traffic is the state sums that WAIT -1 itself sends. The test records the sum count before injecting the fault. It then expects at least that many plus the number of command attempts once the job has ended. I pull in `Options.h` for that count. It also checks that slot 2 is silent and slot 1 is not, so a second instrument cannot be dragged down with the first. The message becomes exact: "MCA#2 (127.0.0.3) is silent (no reply to 5 requests in a row). The job was stopped."

A count-based rule opens a gap that a timeout used to cover, at least in principle. An instrument that answers every turn but whose blocks always arrive cut short is never silent. A WRITE waiting for a pass read whole since the row began would wait on it indefinitely. So the WRITE row has to bound its patience in replies as well. After enough replies with no completed pass, it names the instrument the same way a silent one is named: "sent no whole spectrum in 26 replies: its spectrum was not written." The silent message at a WRITE loses its "30 s" and reads "is silent: its spectrum was not written." Both are followed by the blank line and "The job was stopped."

The WRITE test grows a second half. After the silent run, it clears the faults on instrument 2 and injects a short-block fault through the simulator's option form (`--short 100:100`). It clears the prompter and starts the same job again. The wait allowance rises to 120 s, since many turns must pass before the bound is reached. The test then checks the following:
- the file for slot 3 exists;
- no file for slot 2 was written;
- the last message names MCA#2 with the reply count;
- the simulator actually applied short faults to that instrument, so the test cannot pass vacuously.

The first half also drops the separate file-exists checks, since the exact directory listing already covers them.

The save code in the main form should follow the same rule. Its header now says that an instrument silent, or answering without completing a pass, gets no file and is named. Quick Save and job WRITE then agree with each other and with the panel. I still need to confirm that the reply bound and the silence count come from one shared place, not from literals scattered through the code. I should also check whether anything else reads `frmJobcon->Clock` once these tests stop setting it.